The map's changed-cells count in the status line never says what the cells are compared against. Now that a page can be compared with another saved version, the user needs to be able to see which baseline is in use, so the count is not misread as changes since opening or saving.

Today showChangesCount passes MapStatusLine only the text "Изменено клеток: %1", or an empty string when the window is hidden or there are no changed cells. The session is getting a compareWith call that takes a level and a description of what it is, and setChangesBase clears that description. So the map window can ask m_session.changesAgainst() and use it as the tooltip for the Changes item. When the description is empty the base is the page as it was when opened or saved, and the tooltip should say so in words. The count text stays as it is.

This relies on MapStatusLine::show taking a third argument for the tooltip, which I still need to check or add. Building the tooltip every time the count is refreshed keeps it in step with changesBaseChanged. Tests should cover both tooltips: one after compareWith with a named version, and one after setChangesBase resets the description.